Restoring a saved project drops the non-embedded bank it was using. This build never loads the folder a stored bank reference names; it only falls back to the recall, which reports the bank. A restore should reload the bank from its recorded source and locator.

This file writes the state document and keeps its own list of bank source names as string literals: "embedded", "module-relative", "user-folder", "hosted". When a bank reference has no source, writeStateJson falls back to the literal "embedded". Processor code is about to compare restored sources against these names. setState will skip loading for the embedded source and build the hosted cache path only for the hosted source. The runtime-bank request handler will default to user-folder. If each side spells the strings on its own, a typo lets what is written and what is compared drift apart without anyone noticing.

So I am moving the names into a shared header, banks/bank_source.h. Both this file's kBankSourceNames table and the empty-source fallback will use those constants. The order of the table stays the same, so anything that indexes it keeps working. Any other place that hard-codes these strings should probably switch to the constants too. A test should confirm two things. First, a bank reference with an empty source still serialises as "embedded". Second, the table's entries exactly match the values the restore path compares against.